The send action can only log in with a username and password, and it picks the mechanism itself. Providers that require an OAuth 2.0 bearer token (XOAUTH2) cannot be used, and the mechanism cannot be chosen explicitly. A failure also gives only the bare error, with no suggestion of the usual fix. Both the window and the command line need these.

Today SendRequest carries only username and password, and SendResult carries the failure and close_failure exceptions. The command line reads a password whenever a username is given and rethrows the failure, so a user who needs XOAUTH2 has no way in. I am adding two fields to the request: an oauth_token, where empty means none, and an smtp::AuthMechanism that defaults to kAuto. With kAuto, the login code takes XOAUTH2 when a token is present and otherwise PLAIN, then LOGIN. A token with no XOAUTH2 on offer raises AuthUnavailableError before MAIL.

For hints, I am putting a plain hint string on SendResult rather than a new exception type, so the existing exception handling stays as it is. Sender gets an smtp::HintAudience, defaulting to kWindow, so the wording can fit the window or the command line. The command line switches it to kCommandLine and prints the hint after the error line. Tests should check that a request with a token and kAuto uses XOAUTH2, and that the hint is filled in only for failures that have a remedy.